The beam-section material's entry point is its own hand-written switch over the call option, and most other material models repeat the same switch pattern with small differences. That makes it hard to see how this model differs from the others, and easy for the copies to drift apart. The beam section should be described by the same declarative model shape its neighbours are moving to, with behaviour identical for every option.

Today mat01 switches on c.iopt. Option 0 writes kNState into c.nstate and nothing else. Read calls read_and_echo. Init computes the six rigidities (EA, GAy, GAz, GJ, EIy, EIz) from E, Gamma and the section properties, then calls increment_work and results. State calls increment_work then results. Results calls results alone. Anything else, including the damage option, falls through and leaves the dispatcher's 0.0. Put that way, init is "copy, then do a state determination", and state is "step, then report results". That is the pattern the plate, point, Takeda, Long–Owjg and MR2 models are being expressed in through a constexpr MaterialModel and run_model.

So I pull the rigidity arithmetic into a local set_up_copy. I describe the model as kBeamSectionModel with init = set_up_copy, init_then_state and state_then_results set, state = increment_work and results = results, and leave damage unset. mat01 then just calls run_model. I could keep the switch and only factor out the helper, but then this model would stay the odd one out while the shared runner owns the sequencing everywhere else.

One detail matters. This model assigned nstate only on option 0, unlike mat06, mat09 and mat11, which set it on every call. So the description needs count = StateCount::option0_only, as the plate and point models use. A test should run each option through mat01 and compare against the old outputs. It should check that init leaves the rigidities in place before increment_work reads them, that nstate is written only on option 0, and that the damage option still yields 0.0.